The player class is still called after SDL, and so is its header, but SDL is no longer what it is. It chooses among several outputs on its own, with the native PipeWire output tried first and SDL drivers only as fallbacks. The name misleads anyone reading the tests, the benchmarks or the latency harness into thinking every sound goes through SDL. I want the player named for what it actually does, which is looping one sound at a time and crossfading between sounds. Its behaviour, timing constants and tests should stay exactly as they are.

Right now this test file includes sdl_sample_player.h and names SdlSamplePlayer everywhere. It reads the class constants PeriodFrames, RampMs and WaitMs to size the windows it listens to. It also statically asserts that RampMs is at most 5, builds the player with make_unique in the fixture and again in the shutdown-while-loading test, and constructs one on the stack in the no-device test. None of that depends on SDL being the only output. The file still includes SDL.h and uses SDL_AUDIODRIVER=disk, because the disk driver is how these tests hear what was rendered. It has nothing to do with what the player is.

The trouble is the class name alone. The latency harness already describes "ours" as the player with its own choice of output, native PipeWire first. It builds its outputs from the class's DefaultOutputs(), so a name starting with Sdl describes the player wrongly. The nearby pieces have the same problem. DeviceWatch reads as if it watches devices when it really holds reconnect timing such as StartGrace, StallLimit and ReturnBackoff. OutputSource's Opening and Tidy do not say what they are for. I am renaming those in the same pass so the vocabulary moves together.

I could add a type alias from the old name to the new one and leave callers alone. The code argues against that. Every caller is inside the project, in tests, the benchmark and the harness, so two names for one class would only spread confusion. A clean rename of the class and its header, with no alias, means a search for either name gives one answer. I am keeping the constants as they are, with the same names and the same values, so the test arithmetic keeps its meaning. Ramp stays at 48000 times RampMs over 1000, the wait window is computed the same way, and the 5 ms static_assert still guards the crossfade promise.

There are few edge cases, because nothing here changes behaviour. The SDL_AUDIODRIVER=disk assertion message and the SDL_DISKAUDIOFILE setup have to stay, since the tests really do run on SDL's disk driver. The comments about the callback counting WaitMs from its first block stay accurate. The no-device test checks that the player stays silent and says so once, and it should pass untouched under the new name.

Several other places have to move together. The header and source file themselves need renaming. So do the other tests: the output monitor tests, which also switch to reconnect_policy.h and the renamed OutputSource hooks ResumeAfterGap and FreeReleased. The benchmark needs it too, along with the latency harness's includes, its VoiceMixer ramp sizing and its comments. The build files probably list the old source and header names and need a look. Any remaining mention of SdlSamplePlayer or DeviceWatch in comments or documentation should go as well.

As for tests, I am adding no new assertions, because the point is that behaviour is unchanged. The existing suite already pins down what matters. That is the loop starting where expected, a request during a long load being the one heard, the fade-out after WaitMs, a clean shutdown mid-load and the silent no-device path. All of it should compile against the new name and pass exactly as before. If the renamed build leaves any stale reference, compilation catches it.